The lock query for a path reports locks that belong to other files. It picks entries out of the system lock table by inode number alone. Inode numbers repeat across file systems, and every memory file system numbers from 1. So a lock on an unrelated file with the same number shows up as held on ours. This includes locks from other containers. Only locks on the actual file should be reported.

Today `locksOn` stats the path, reads the kernel's lock table line by line, and splits the sixth field on colons into device major, device minor and inode. It then keeps any line whose third part equals `st.st_ino`, ignoring the first two. The table covers the whole machine. That includes open-file-description locks from other containers, which have no owning process to filter on. An inode number is only unique within one file system, and tmpfs-style file systems all start numbering at 1. As a result, a lock on an unrelated file that happens to share an inode number is reported as ours.

The fix is to compare the device too. I parse the major and minor fields as hexadecimal, since the table prints them that way, and compare them with `major(st.st_dev)` and `minor(st.st_dev)`. That needs `<sys/sysmacros.h>`. I match the split parts rather than rebuilding a formatted string, so zero-padding such as "01" versus "1" cannot cause a mismatch. The comment should explain why the device matters. A test should pin down that a lock on a same-inode file on another device is excluded, and that a real lock on our file is still found.